Printing in translog carries its own private set of replaceable platform hooks: a printer check, the file-open dialog, opening a document and running the preview dialog. These duplicate what the shared xlib dialog layer is meant to own. Printing and its tests should go through the one shared layer, so tests only ever stub one place and there is a single file-open dialog behaviour.

Right now translog declares a PrintHooks struct with four static std::function members: hasPrinter, openFile, openDocument and execDialog. It defines their defaults itself: a QFileDialog with ExistingFile mode, QDesktopServices::openUrl, and plain dialog.exec(). xlib::Dialogs already has an openFile hook. Its default builds a start path by joining folder and fileName, which can go wrong when the folder lacks a trailing separator. I'm moving hasPrinter, openDocument and a printPreview hook (replacing execDialog) into xlib::Dialogs. I'm also making its openFile construct a QFileDialog and select the proposed name rather than join it to the folder. Then PrintReport and ChooseLogFileToPrint call xlib::Dialogs, and PrintHooks goes away, along with its std::function and QDialog declarations and the now-unused Qt includes in translog.

Every test that stubs PrintHooks has to switch to Dialogs. That means the print-actions test's initTestCase and the log-report tests, which save and restore hasPrinter, openDocument, printPreview and openFile. Those tests should still pin down three things. Without a printer, the PDF beside the log is written and opened. With a printer, the preview with object name dlgPrintPreview is shown. The file chooser proposes the newest log under the "Udskriv" title.